A SIGTERM or SIGINT that arrives while a receipt is open is always refused, and the exit is retried until every receipt has closed. A service manager stop or a system shutdown will end the process anyway, so it should not wait. Such a stop should end the program in an orderly way at once, and the log should name the registers whose receipts were still open. Ctrl+C should keep waiting for open receipts as it does now.

Today the watcher holds a raw TConnectionControl pointer. HandleStop calls RequestStop() and maps the four StopResult values to timer actions: on Refused it starts retry_, and OnRetry checks Ended() and AnyReceiptOpen() before trying again. Signals are only counted as a bool through pipe_.TakeSignal() and pendingBeforeAttach_, so nothing records whether a stop must end. The control now accepts RequestStop(true), and the pipe now yields StopRequest values that carry a mustEnd flag. I am moving the refuse-and-retry policy into a StopSequence that the watcher owns. A test can then drive it directly against the control without Qt timers, and the watcher only keeps the timer and end_ in step with sequence_->Waiting() and the outcome. I will not push a mustEnd branch into the existing switch, because the sequence is what the test wants to exercise.

TakePending has to merge several queued requests into one. A request that must end wins over one that may wait, and the pending request saved before Attach is kept as a full optional. The stop probe passed to the control still only needs has_value(). The start-up abort stays silent: end_ runs only when the outcome is Ended. Tests should pin down that a Ctrl+C is refused and then retried until the receipt closes, that a mustEnd request ends at once and logs the open receipts, and that requests delivered from another thread reach the pipe.